Building a count plan for large partition lattices such as Equ(7) is slow and silent. The generating-set search runs on one thread, nothing reports progress, and when a factor plainly cannot be generated by at most four elements the search still runs in full. I want plan building to accept a thread count and a progress callback, and to skip a hopeless search. The existing test for the baseline corner method needs to keep working under the new plan entry point.

Today MakeCountPlan takes the two factors and an optional CornerMethod. It always finds both automorphism groups and the generating-set orbits, with no way to pass a worker count or a progress callback. I am replacing that trailing parameter with a PlanSettings struct that holds threads, progress and method, where method still defaults to Covers. A settings struct suits this better than more positional arguments, because callers such as the benchmark plan cache and the front end each set a different subset of fields. The cost is that every call site that passed CornerMethod::RowMinima directly no longer compiles.

In this test file that affects two call sites, the symmetric-factors check and the method-agreement check on partition products. I will add a small helper that returns settings with only the method set to RowMinima. That keeps both calls short and makes it obvious that nothing else about the baseline changes, including the single thread and the empty progress callback. The assertions keep their meaning. The plain plan still has no lower or upper shortcuts, and both methods still give 20160 or 14400 for the product variants. That pins down that the settings carry the method through unchanged. The hopeless-factor path, which falls back to a trivial group and marks searched as false, probably deserves its own test, since these partition factors never trigger it.